The two audio-thread send benchmarks, one for single controller sends and one for sending a whole MIDI block, each repeat the same setup. Each builds discarding devices and a no-op callback, wraps them in a MIDI_PORTS_Control, refreshes the device list and opens output 0. Each also drains the opened output's queue through a free helper function. The duplication makes the benchmarks longer to read and easy to let drift apart. I want one shared fixture holding the open-output setup and the drain step, so every audio-thread send benchmark measures the same starting state.

Today BM_AudioThreadControllerSend and BM_AudioThreadBlockSend each declare DiscardingPorts, NoCallback and a MIDI_PORTS_Control built on those devices. Each then calls updateDeviceList(false) and openDevice(false, 0, callback). Inside the timed loop they send, and every 512 controller sends or every 64 blocks they pause timing and call waitUntilSent(*devices.lastOpened). That helper yields until the output's getNumWaiting() reaches zero. The comment that explains why, that the delivery thread empties the queue between audio blocks, sits only in the controller benchmark, so the block benchmark carries the drain without it.

I plan to put the three members and the two setup calls into a small struct in the anonymous namespace, named OpenOutput, with waitUntilSent as a member function. The member function drains its own devices.lastOpened, so callers no longer have to reach into the devices to find the port. The explaining comment moves onto that member, where both benchmarks share it. Member order matters. devices has to be declared before ports, because ports is built from devices. Declaration order fixes initialization order, and reversing it would leave ports holding a reference to devices before devices exists. The setup belongs in the constructor body, which runs after all members are built. I am keeping it a plain struct rather than a benchmark::Fixture. A fixture would change how the benchmarks are registered, and all I am after is removing the repeated setup.

The benchmarks then call output.ports.Send_CC and output.ports.sendBlock. The pause interval, the send arguments and the MidiBuffer setup in the block benchmark stay as they are, so the numbers remain comparable with earlier runs. There is nothing new to assert. The check is that both benchmarks build and run, and that the drain still happens outside the timed region. Other test files are moving to a shared engine test environment at the same time, so it is probably worth checking whether that environment could replace this struct later.